When an upload fails, the status screen shows either the generic "check your network" advice or, for a file that could not be read, its name. Other causes, such as a refused login, are not named, and a long file name can spill past the window. During the upload the screen gives no sign of how far it has got. The failure screen should name the actual cause and the file it concerns, keep long names within the window, and the waiting screen should show bytes sent and a percentage.

Today GLUploadStatus has showFailure(), which gives the network advice, and showUnreadableFile(fileName), which GLMainWidget::uploadError calls only when the error code is FileUnreadable. Every other cause falls back to the network text, so a wrong password looks like a network problem. GLFtpObject is starting to record a failure value with a cause and the file involved. So I'll replace showUnreadableFile with an overload, showFailure(const GLFtpObject::Failure &), which means including glftpobject.h in the header. I keep the no-argument showFailure for the general network advice. uploadError then passes lastFailure() on and no longer switches on the code. I'll also add a showProgress(sent, total) slot and connect it to submissionProgress, so the waiting screen can read something like "120.00 KB of 1.43 MB sent (8%)".

A shared private helper, showFailureText(text, fileName), fills %1 with the file name. Where the name is too wide it cuts it in the middle with an ellipsis and puts the whole name in the tool tip. It must clear the tool tip when there is no file, or a stale one is left after the next failure. Tests should check that the ellipsis appears, that the tool tip holds the full name, that the label stays within the window and its laid-out text fits the label width, that the login-refused text appears with an empty tool tip, and that progress reports bytes and a percentage.